The diagnostics code keeps its own copies of the line compiler's value encoding and of the block opcode checks (if-openers, do-openers, else, end-if, loop). The copies can drift apart and give hints that disagree with what the compiler accepts. The diagnostics should use the compiler's own definitions.

In the line compiler, EncodeValue sits inside the anonymous namespace. It returns nothing when the part at `index` is missing, does not parse, is above `limit`, or is refused by ApplyRule; otherwise it returns ToByte of the value. Because nothing outside the file can reach it, the diagnostics file has a near-identical `Encoded` that FindFailingValue calls. The block opcode predicates and the else, end-if and loop constants are copied the same way. I could add a comment tying the copies together, but that still leaves room for drift. The better fix is to move EncodeValue out of the anonymous namespace, declare it in the header with a comment covering the missing, unparsed and refused cases, and delete the copy. The tenths helpers stay internal.

The same applies to the blocks. OpensIf and OpensDo leave the program compiler's anonymous namespace and get declared in its header, and kElse, kEndIf and kLoop become inline constexpr there. The diagnostics copies then go. For tests, FindFailingValue should still flag the first value, and the second value when the sum passes 255, exactly as before. Block hints should still agree with the program compiler on opcode 14 against 15 and 28 against 29.